The residual review dialog shows only a grid of measures, so it is hard to tell where in the network a large residual sits. The network plan should appear beside the grid. Choosing rows should highlight their sights on the plan, and clicking a sight on the plan should select its row. Toggling a measure should show on the plan too.

Today TFResidu lays out the sigma label, the verdict, the inactive checkbox and the grid in one vertical layout. The grid takes all the stretch, and the dialog is sized to the grid's column widths with a 310 minimum. There is no spatial view. Bascule toggles a line through Bascule_Ligne and refreshes that one row, and nothing else reacts. I will put a TDessinPlan, fed from Forme_Plan on the current equations, beside the grid in a horizontal splitter. The plan gets the stretch, the grid gets a minimum width so its columns stay readable, and the starting width grows by a fixed plan share. Selection changes and Affiche_Grille both call a new Surligne_Choix, which gathers the selected rows' measures and points and hands them to the plan.

The plan's Visee_Choisie signal goes to Choisit_Mesure, which selects that measure's row and does nothing if the row is not shown. Rows out of range are skipped. Bascule must also tell the plan the new active state through Change_Etat. The test clicks the midpoint of the largest residual's sight and expects the grid to have a selection.